The automated walk through the views writes the current view mode into several recorded lines: on opening, in the browser, after a cell click, and after going back. Each of those spots formats the mode with std::to_string on ViewMode directly. That no longer works now that the mode is probably a scoped enumeration. The recorded lines should still carry the mode as its plain number, in the same format as before, so existing expectations keep matching.

In WalkViews, the lines "views open … mode", "views browser mode", "views cell … mode" and "views back mode" all pass ViewMode straight to std::to_string. That only compiles while ViewMode converts implicitly to an integer. If its type is now an enum class, which is the likely cause, std::to_string has no matching overload and the walk stops building. I want the recorded text unchanged, so the mode must still come out as the underlying integer. The fix is an explicit static_cast<int>.

Putting that cast inline at four places would repeat the same expression and make the already long string concatenations harder to read. So I am adding one small helper next to PressKey that returns the mode as text, and every line calls it. That gives a single place to change if the mode's printed form ever needs to differ. I am not printing symbolic names, because whatever compares these recordings probably expects the numbers. The browser line also gets shorter, since it no longer needs to wrap. Casting to int keeps the value the same as the old implicit conversion, as long as the enumerators keep their values. A test should check that the recorded mode digits after F12, F11, a cell click and F10 match what the walk recorded before the type change.